The HTTP benchmark that runs against a local nginx compares our client to libcurl on only two workloads: sequential HEADs of a 1 KiB file, each on a new HTTP/1.0 connection, and one large GET into a sink. It reports only wall-clock rates, so it cannot show how much CPU the client itself spends per request. That cost is what matters when the client runs many short requests. I also want sequential small GETs, each on a new connection, so the body path is measured on short transfers. Report CPU per request for both clients and their ratios.

Today the benchmark has clientHeads, which loops HeadAsync on a THttpCli and spins the event loop until OnRequestDone fires, and curlHeads, which does the same with CURLOPT_NOBODY, FORBID_REUSE and HTTP/1.0. Both return only count divided by elapsed wall time. A request against nginx on loopback is dominated by connect, accept and close. Wall time mixes our work with waiting on the server, so a client that burns more CPU can look equal. I want a figure that charges only this process.

getrusage(RUSAGE_SELF) gives user plus system time for every thread of the process. nginx runs as a separate QProcess and falls outside that count, which is exactly what I want. I take a snapshot just before the loop and another just after, then divide by count. The result is microseconds per request, next to requests per second. I bundle both numbers in a small Rate struct instead of adding out-parameters, and the header comment states that nginx is not counted. The Qt event loop here may have helper threads. RUSAGE_SELF includes those threads, which is fair because they are the client's cost.

I don't want a separate GET function duplicating the HEAD loop, so I generalise it. clientRequests takes the THttpRequest kind and calls DoRequestAsync(rq). It also takes the expected body size so the result can be checked. I count bytes through OnDocData and print a line if the total differs from bodySize times count. For HEAD the expected size is 0. For petit.html it is 1024; I pass that in as a literal, so it must match the file the setup writes. That check catches a GET that quietly returns a truncated or empty body, which would otherwise look fast. On the curl side, curlRequests takes a head flag and sets NOBODY only for HEAD. It always installs the existing discard write callback with a byte counter. Without that, curl would write GET bodies to stdout and the timings would include terminal output. I don't compare curl's byte count against anything yet; it just keeps the body out of the output.

The large-GET path stays as it is, since MB/s is the right measure there and per-request CPU means little for a single request. I define the small-file URL once and reuse it for both small runs. Both GET runs use the same count as the HEADs, so no new command-line argument is needed.

In main, the client prints a HEAD line and a small-GET line, each with req/s and CPU/req. The curl block gets separate HEAD and GET lines and its MB/s line. The ratio line grows to HEAD rate and CPU, small GET rate and CPU, and large GET. One edge case is the CPU ratio when curl's per-request CPU rounds near zero. With thousands of requests and microsecond resolution that is unlikely. It is a benchmark printout, so I accept it.

This is a benchmark, not a test, so nothing asserts on it. What I verify by running it: no failure or body-mismatch lines appear for either request kind. HEAD CPU per request should come out lower than GET. Consecutive runs should give similar ratios. The build needs sys/resource.h, and the program already assumes POSIX sockets, so that adds no new portability constraint.